In the menu-buttons tab tests, the parameterised cases get names that say nothing. The button help cases are named only by an index, and the volume cases only by a bare number. When one fails, the report does not say which button or which stored volume broke. Each case should get a readable name that is unique and valid for gtest.

Also, the range-typing check still expects a message box with an empty title. It should expect the application's own title, "WiseOwlet", because the box has no title of its own.

Today the help-button suite names each case with std::to_string(info.param.index), so the results read as bare digits. The volume suite uses std::to_string(-info.param.stored), which prints "500" for -500 and "0" for 0. That hides the sign, and a positive stored value would produce a leading minus, which gtest rejects in a test name. Other suites in the options tests are getting the same treatment, with explicit names for the password and animation-speed cases, so I want this file to match.

For the button cases, the frame's title is already in each case, such as "Skills Level Button". I strip out everything that is not alphanumeric, which gives names like "SkillsLevelButton", and I cast to unsigned char before calling std::isalnum. This needs <cctype>. The titles probably differ once the blanks are gone, but I should still check that no two collapse to the same string. For volume, I spell the sign out: "StoredMinus500" for negative values, and "Stored" plus the number otherwise, so zero becomes "Stored0". The six stored values are all distinct, so the names stay unique.

In RangeTypingTest, a refused entry raises a message box. The test currently expects box.title to be empty. It should instead expect "WiseOwlet", with a note that the box has no title of its own and so shows the application's. I still need to confirm that the message-box record really reports the effective caption and not the raw argument. The prompt, icon and OK-only button checks stay as they are.